The patch render command writes a WAV even when the patch it was given is damaged. A truncated file, a stray chunk or a formula that no longer compiles is loaded as far as it goes, with defaults kept for the rest. The result plays as silence or as the wrong sound, and the command still exits successfully, so a bad patch passes unnoticed in scripts. The command should refuse such a patch and say where and why it is damaged. It should also refuse an output that would clobber the patch file, as the other commands now do, and accept only a whole-number sample rate.

Today runPatchRenderCommand reads the patch bytes through PatchSource::read and then picks one of two paths. If the argument has no "factory:" or "user:" prefix and is not an existing file, it counts as a name. The name goes into the FondlineAudioProcessor constructor with Tone::builtInSynthesizer, and the bytes already read are never used. Otherwise the processor is built with Tone::midiOutput and no name, the bytes go to EquasynAudioProcessor::setStateInformation, and the tone is switched afterwards. Neither path learns how the load went. setStateInformation keeps defaults for whatever it could not read, so a damaged patch quietly turns into silence or a different sound, and the command prints its summary and returns 0.

The synthesizer now has loadPatch, which loads the same way and returns a PatchLoadReport. The report gives how far the loader read (bytesRead against size) and the first formula that failed to compile (failedTag, failedText, message). I use it for every source. The processor is always built with an empty name and Tone::midiOutput, the bytes go through loadPatch, and the tone is set to the built-in synthesizer only after the load passes. This drops the byName guess, which duplicated the prefix and file-existence logic that PatchSource probably already owns. It also means a named patch is checked just like a file. I call the base-class loadPatch explicitly, as the old code did for setStateInformation, so that nothing the bass processor overrides gets in the way.

A short read needs a useful message, not just "damaged". A small helper looks at the bytes where the loader stopped. If fewer than 8 bytes remain, that is too few for a chunk header. If the four-byte tag is not known to PatchText::kindOfTag, it is an unknown chunk. For text and points chunks, a little-endian count that is negative or larger than the remaining bytes minus the 8-byte header means the chunk runs past the end. Anything else is a chunk out of order. The message starts with the byte offset, and the command prefixes it with the patch argument. A compile failure is reported as the tag, the quoted formula text and the analyser's reason. An empty patch is refused before the loader runs at all. I compare with less-than on bytesRead, which matches the report's own complete(), since the loader should never read past size.

Output handling moves to the shared FileArgument and checkOutputFiles that the render and patch build commands now use. The patch counts as an input only when it names an existing file. A "factory:" or "user:" reference, or a name, has no file behind it. The check runs before the patch is read, so a refusal costs nothing and probably keeps the WAV from overwriting the patch. Error messages use target.argument, and WavOutput takes target.file.

The sample rate becomes an integer option with the same 8000 to 768000 bounds, in step with the render command's change. A fractional rate was never meaningful for the WAV header. The std::srand (1) seed stays before the processor is built, so the output stays reproducible.

Tests should cover several cases. A whole patch still renders and exits 0. A truncated patch fails with its byte offset and the "runs past the end" or "too few for a chunk" wording. An unknown tag is reported as such. A patch with a broken formula names the tag and the quoted text. An empty file is refused. A named or indexed patch renders as before. An output path equal to the patch file is refused and the patch is left intact. A non-integer --rate is probably rejected by intValue, which is worth confirming.